A page that triggers a shared reset (a scenario or situation that starts a fresh flight for every page) cannot say how many other pages it will disturb. Each page should learn how many pages share the panel when it joins and whenever that number changes.

Right now ServerCore holds the set of PageLink pointers in `pages` and counts connections, but no page ever hears how many others are attached. A page about to start a shared reset therefore cannot warn its user that the reset reaches other pages. I want a small "pages" message carrying the count. The same JSON is built in more than one place, so I'm adding an inline `pages_message` helper next to the struct. I'm also adding `pages_told`, the count last broadcast, so nobody has to track every join and leave path. When a page joins, it sets `pages_told` and sends the count to every page, itself included. The server cycle compares `pages.size()` with `pages_told` and rebroadcasts when they differ, which also covers departures.

There is one edge case. Pages from earlier tests may still be closing, so the first count a new page hears can be higher than 1. The test should therefore read messages until the count reaches a wanted value instead of expecting one exact message. It should show that a lone page settles at 1, that both pages see 2 once a second page joins, and that the first page returns to 1 after the second closes.